The Halvard and Corvane test fixtures each carry their own hand-written copy of the operator-action helpers: typing a character at a time, replacing text, clicking and ticking the timer. The copies are identical. They should share one implementation so the simulated operator behaves the same in every suite and a fix to that behaviour reaches all fixtures at once.

Right now HalvardFixture defines typeInto, replaceText, click and tick inline. typeInto feeds the panel one character at a time and calls dlg.onTextChanged after each character. replaceText sets the whole text and then sends a single notification. click pushes the button on the panel and then calls dlg.onClicked. tick calls dlg.onTimer the requested number of times, once by default. CorvaneFixture repeats the same bodies word for word. I'll move them into a shared header under fakes, next to the other fakes, as free functions that take the panel and the dialog. Both fixtures keep their member wrappers with the same names and signatures, so no test bodies have to change.

The helpers have to work with any dialog type that has onTextChanged, onClicked and onTimer. Halvard and Corvane are different dialog classes, so the shared helpers probably need to be templated on the dialog. Other fixtures may have their own copies too, and I still need to look for them. There is nothing new to test: the existing suites should pass unchanged, especially the per-character notification order from typeInto and the default single tick.